Installing tovrin35 currently puts the executable and its notices in a flat directory named after the program under the prefix. That is not the usual layout for a Unix install. The install should follow the standard layout: the program goes under bin/, and the data it ships goes under share/tovrin35/. That data covers the skin files and the notices. The program should still find its data wherever it is installed.

Today the installedWithTheProgram test runs the install into a temporary prefix. It expects the binary at tovrin35/tovrin35 and each notice document under tovrin35/notices/. It then compares each installed notice with Notices::text for that document. That flat layout mixes the executable and its data in one directory, which packagers do not expect. So the install rules probably need to split the targets: the runtime goes to bin, and the skins and notices go to share/tovrin35. The code that locates data at run time also needs a look. It probably resolves paths next to the executable and should now resolve them relative to ../share/tovrin35 from the binary.

The test should pin down the new layout in three ways. It should check that bin/tovrin35 exists. It should check that share/tovrin35 holds exactly 11 *.skn files, which catches both a skin that goes missing and an extra one. It should also check that every notice sits under share/tovrin35/notices/ with content identical to what the program carries. Counting the skins is better than naming each one, because the test then does not have to list every skin file by name.